The painting tests in the layer test file carry two window procedures that do almost the same thing. `painter` fills a window with the colour held in its user pointer. `area_painter` does the same fill but also records each window and the area it was asked to paint. Keeping both means duplicated code that can drift apart. The tests should use one painting procedure that both fills the window and records what it was asked to paint, so every painting test can check painted areas the same way.

Right now `painter` handles WM_PAINT by calling `begin_paint`, clearing the whole canvas with the colour taken from `get_user_pointer`, and calling `end_paint`. It passes any other message to `def_window_proc`. Further down, `area_painter` repeats that body exactly and adds one step: it pushes the window handle and `ps.paint` onto the global `g_painted` vector. That global is declared just before `area_painter`, below the composition tests, so `painter` cannot reach it. `AChildWiderThanItsWindowIsPaintedWhereItShowsAlone` is the only test that registers a class with `area_painter`.

I will merge the two. I'll move the `g_painted` declaration above `painter`, give it a comment, and have `painter` record `{h, ps.paint}` right after `begin_paint`. Then I'll delete `area_painter` and register "TestAreaPainter" with `painter`. Making `painter` record is better than keeping two procedures, because recording costs nothing for tests that never read `g_painted`. The fill itself does not change: it still clears the full canvas, not just `ps.paint`.

The edge case is state. `g_painted` now grows in every test that paints through `painter`, including the composition tests above, so any test that asserts on its contents must clear it before acting. I still need to check whether the wide-child test clears it at its start, or whether the fixture resets it. If neither does, I'll add a clear so leftover entries cannot break its assertions. The old lead-in comment about "a painter that records them" sits above the wide-child test and will no longer describe anything there. I should drop it or reword it. Beyond that, the existing tests should pass unchanged, since the pixels they compare are painted the same way.